The Player-CFG dialogs for New, Rename and Copy accept any name. An empty name or a name made only of blanks can be confirmed with the button or the Return key, and that produces a Player-CFG that names nothing. The dialogs also give no guidance. Nothing says what the confirming button will do, what Cancel does, how the list is meant to be used, or which characters a name may hold. The name dialogs should refuse a blank name and explain why, and every control should carry a short tooltip describing what it does.

At the moment `PlayerNameDialog` builds a label, a `QLineEdit` preset with the current name and selected, and then confirm and cancel buttons through `AddButtons`. The confirm button is the default button, so Return in the line edit accepts the dialog, and its `clicked` signal also accepts. The dialog never looks at the text before accepting, so an empty or all-blank name goes straight through to `Answer()`. `PlayerListDialog` uses the same helper. No widget in either dialog has a tooltip.

I want the confirm button to be disabled whenever the name is blank, rather than checking the name after acceptance and showing an error. A disabled default button is not triggered by Return, so a single state change covers both the click path and the keyboard path. To get there, `AddButtons` has to return the confirm button so the name dialog can keep it as `confirm_`. A slot, `NameEdited`, connected to `textChanged`, toggles the button, and I call it once from the constructor so a blank preset starts out disabled. I define blankness in the player code as `IsBlankPlayerName`, meaning no character other than space or tab, so the dialog and any other callers share one rule. The line edit's text goes through `FromQString` before that check. I only block blank names here. `IsPortablePlayerName` is stricter, but enforcing portability in the dialog is a different decision. The line edit's tooltip describes the allowed characters, namely none of \ / : * ? " < > | and no trailing dot or blank, without enforcing them.

For the hints, each request struct gains a `confirmHint` string that describes what the confirming button does, and `AddButtons` sets it as the button's tooltip. While the name is blank, the confirm button's tooltip switches to a fixed message saying a Player-CFG's name cannot be empty or only blanks. When a valid name comes back, the tooltip returns to the caller's hint, which is why the dialog stores `confirmHint_` as a QString. Cancel gets a fixed tooltip saying it closes the dialog and changes nothing. The list's tooltip depends on `multiSelect`: in multi-select it explains click to select and click again to deselect, and in single select it explains that a double-click confirms at once.

There are edge cases to handle. A preset that is itself blank must start with the button disabled, which the initial `NameEdited()` call takes care of. A name with leading blanks and some visible text counts as named. Characters other than space and tab, such as other whitespace, are not treated as blank by this rule.

Other work follows from this. Every place that builds a `PlayerListRequest` or `PlayerNameRequest` needs to supply a meaningful `confirmHint`, and those callers still need a look so none is left with an empty hint. The header needs the `NameEdited` slot and the `confirm_` and `confirmHint_` members. The existing dialog test has to pass the extra field to each request.

A new test should construct the name dialog under each caption (New, Rename and Copy) and check that the button starts enabled. It should then set the text to empty and to three spaces and check three things each time: the button is disabled, its tooltip mentions "cannot be empty", and pressing Return leaves the dialog visible. Finally it should type a character and check that the button is enabled again and its tooltip equals the caller's hint exactly.